Reads whose compared windows are identical, or reverse complements of each other unless -norev, do not yet behave as one unit. They are found pair by pair among seed candidates. So identical reads too short to seed, or a read already absorbed under -faster, can end up apart. A copy can also get different partners or records than the read it duplicates. Identical reads should always cluster together, in every mode. Each copy should match exactly what its first read matches. At -pct 100 the run should not search seeds when only identity counts.

Right now matchQuery learns about identity per candidate. For each partner r it asks f.windows.identical(q, r, pass == 1), which compares group ids, forward or reverse depending on the pass. An identical pair is accepted with similarity 1 whatever its count. At -pct 100 (identicalOnly) only such pairs pass, and askIdentity decides when the question is worth asking. This has two gaps. First, identity is only checked for reads that already turned up as seed candidates. Second, the function returns early for a read that is excluded or shorter than kmerLen. Two identical short reads never see each other, and a read absorbed under -faster never joins its copies. The study path pushes the raw count ratio and never asks about identity at all, so it can give identical reads different similarities.

I want to make the class of identical windows the unit. The identical-windows structure now groups reads into classes, joining reverse groups unless -norev. It exposes isCopy and nextCopy as a chain from the first read in increasing id order. The intent is that only first reads stand in the seed table and get searched, and copies follow them. In matchQuery that means two things. I emit the class's own pairs before any early return, and I expand every accepted pair of first reads into all pairs of the two classes. I could keep the per-candidate identity test and add copy handling beside it, but that keeps a comparison on every candidate. It also still depends on seeds to find short copies. Doing it once per class removes both problems.

_addCopyPairs(q) returns if q is a copy or has no copies. For single link it joins q to each copy, which is enough to link them. For records, meaning recordSimilarities or study, it lists every pair within the class at similarity 1. _addRecords(q, r, similarity) writes the full cross product of q's and r's classes, each record with the lower id first. That ordering matters because a copy of q can have a larger id than a copy of r. Both the study path and the scored path go through it. Once identity is handled up front, the candidate loop no longer needs it. It reverts to count against threshold, then the edit-distance test. askIdentity and the identical shortcut before reachesPercent go away. When identicalOnly holds and we are not under study (-real), I return right after the copy pairs, since no seed search can add anything.

I am calling _addCopyPairs before the excluded and seqLength checks on purpose, so absorbed and short first reads still bind their copies. I still need to check some things. markAccepted only marks r excluded, and probably that is fine because copies are never searched themselves. skipJoined roots work on first reads, and copies are joined directly. I also have to confirm that the seed table really holds first reads only; if it does not, _addRecords would produce duplicates.

Elsewhere, the header comments for doCluster need to say that copy pairs come first and that records cover both classes. The grouping code needs its new hashing and chaining. The test support gains classFirsts and a clustersOf helper for runs.

Tests should pin down several cases. At -pct 100 the clusters equal the classes from classFirsts, with and without -norev. Identical reads shorter than the k-mer length still cluster together. Under -faster, a copy still joins its absorbed first read. Every read of a class has the same partners as its first read. Similarity records list each class pair once, lower id first, with similarity 1 within a class.